packet_write's decoding of the unpadded base64url identifier argument needs to be strict and correct. It must accept both URL-alphabet characters ('-' and '_'). It must refuse a length that can never decode, an embedded NUL, and trailing leftover bits that are not zero. Then malformed identifiers cannot quietly produce wrong packet bytes.

packet_write takes an identifier string and puts decoded bytes into the packet at offset 7. The existing test already shows a 12-character input whose first six decoded bytes land there. I want the decoder to follow the unpadded base64url rules exactly. Any string whose length leaves one character over after full groups of four is invalid, because a single sextet cannot form a byte. Any byte outside the alphabet is invalid, and that includes a NUL in the middle of an otherwise valid string. When a partial final group is present, the bits left below the last whole byte must be zero. Otherwise two different strings would decode to the same bytes.

I prefer a strict validating decoder to a permissive one that skips bad characters or ignores stray bits. Silently accepting bad input hides errors in whatever sends the identifier. The tests should pin down several cases. "-_-_-_-_" must decode to fb ff bf fb ff bf, which covers both extra characters. Nine 'A's and an 8-byte string containing a NUL must fail. Ten 'A's must succeed, and ten characters ending in 'B' must fail because the leftover bits are set.